Today a scenario file can only describe one fixed run. To learn how the stopping margin depends on something like the approach speed or a beacon's distance, a user has to copy the file and edit one number per copy. Scenario authors want to write, in the file itself, a statement of the form "sweep speed from 10 to 50 step 5" (units km/h or m allowed). The scenario is then run once per value, matching what the command line will offer. Mistakes in the statement should be reported with the file name and line number.

The scenario parser works from a table of statements, `grammar`. Each entry is a setting, which writes into `scenario`, a trigger, which starts an event, or an action. `parse_statement` hands a setting straight to its function and returns the result. No statement describes a range, and `scenario` has nowhere to keep one, so the struct needs a `sweeps` vector of `sweep_statement`s. I add a `sweep` setting that reads the name as plain text and then the three words from, to and step, each followed by a number in km/h or m.

At parse time I check only the syntax. Whether the name refers to anything depends on the whole scenario; whether the step is above zero and whether the range runs backward depend only on the three numbers, but are checked in the same place. For example, a beacon.distance sweep needs a beacon, and the line for it may come later in the file. The separate sweep code checks these and reports them as "file:line: sweep speed: …". It can only do that if each sweep remembers its line number.

Setting functions never see the line number, and I would rather not change every setting's signature for one statement. So `parse_statement` records how many sweeps exist before the call and, if the count grew, writes `line` into the last one. It does this even when `finish` fails, which is harmless because the parse is rejected anyway.

A test should show that a file containing "sweep speed from 10 to 5 step 1" fails on line 1 with the backward-range message. It should also check that a misspelt "from", "to" or "step" produces the matching fail text.